Parts of the store library exceed the project's line-length limit and put access specifiers at column zero, so they drift from the configured clang-format style. Bring this file in line with that style so the formatter's check passes cleanly, with no change in behaviour.

This file's IsItemFamily is a one-line function body that runs past the column limit. Inside ItemFamilyForClass, the case-insensitive prefix comparison puts its tolower test and early return on one line, and that is also too long. The project is probably moving every source file onto one clang-format configuration, one that also indents public and private labels and sorts zlib into its own include block. These two spots are this file's share of that pass. I'm breaking the lines where the formatter would break them rather than rewording the code, so the logic stays identical. IsItemFamily keeps its range check from MailItem to DistListItem. The prefix matcher keeps its length guard, its byte-wise tolower comparison and the dot-or-end condition.

I'm making no semantic edits, so there are no edge cases to handle. The other files get the same mechanical treatment: the dispatch table source and the model header with its access labels. A test needs nothing new. The existing suite should pass unchanged, and running the formatter in check mode should report no diffs for these files.